When the program is started from a directory other than the home directory, a database with a relative path (for example FILES\TWO) can be checked against one location and listed from another. If the directory exists where the program was started but not under the home directory, the scan ends up attributing the previous database's files to it. A database whose directory cannot be entered should be left unchanged, with no error logged.

At present ScanDirectory checks DirExists on the upper-cased path, which for a relative path probably resolves against the current directory. It then calls ChangeDirectory, which resolves relative paths through BoardFilePath against SysPaths.HomePath. When the home directory lacks that folder, ChangeDirectory skips setting the file list's path, so the list still points at the previous database's directory. Nothing tells the caller, so the scan carries on and records those files under the wrong database, including a same-named one.txt. I could make the existence check resolve the same way ChangeDirectory does, but the real problem is that the caller cannot tell whether the switch happened. So ChangeDirectory will return a bool that is true only when it actually set the path. ScanDirectory returns early on false and otherwise takes directory from window.Files().Path(), so later steps use the path that was really listed. The FILES.BBS reading in ChangeDirectory still runs as before, and any other callers of ChangeDirectory probably need a look now that it returns a value.

The test builds a copy of the home setup elsewhere that contains FILES\TWO, starts the program there, and runs /Q. It expects exit status kDone, ONE to hold one file, TWO to stay empty despite the namesake one.txt, and an empty BRDERROR.LOG in the start directory.